When the analyser has not yet reported its reagent carousel to the host (after a host restart, a lost message or a reagent change), a tube can be measured before its kit is known. Today that reading finds no kit, is dropped with a terse "kit not found" event, and the result stays in process for good. The reading should instead be kept on its result and calculated, with its original count and analysis time, once the kit is found. When a reading truly matches no result, the event should name the results it leaves unfinished and say what to do.

Right now `retrieve` reads the assay and reagent lots and asks `RetrieveKit` for a kit. If none comes back, it publishes `KitOrResultNotMatched` with "InstrumentDataRetrieval-Kit not found" and `withRaw(reagentLot)`, then returns. If `MatchResults` finds nothing, it publishes the same error with `withRaw(0)`. Only after both matches succeed does it compute the corrected CPS and raise the temperature-history check. A tube measured while its kit is unknown therefore loses its reading, and its result row stays in process. Nothing ever finishes it, and the event does not say which result was hurt.

The root cause is ordering. The kit is only known once the analyser reports its carousel, and that report can come late: after a restart, or when it is lost and re-read. The reading must not depend on that timing. The holder already follows tubes and is the one that learns of the carousel, so I let it decide whether a result waits for its kit. `m_context.kitWaits->resultAwaitingKit(sampleId, assay, assayLot)` answers that. I call `holdForKit` before `RetrieveKit`, so a waiting result never reaches the "kit not found" path. I considered letting `MatchResults` accept kitless results and carry on, but storing a dose without a kit, test parameters or curve would be wrong. Making the operator rerun the sample is what we have today.

A held reading has to capture everything that belongs to the moment it was read. That means the test id, reagent lot, `preCount`, `darkCount`, diluent factor and analysis time. It also means the count itself: attenuation depends on `preCount` against `kLastUnattenuatedPreCount`. So I pull that calculation into `correctedCount` and compute it at reading time. A reading whose `ErrorStatus` is at or above `STATUS_NO_USABLE_ADJUSTMENT` keeps its error status instead of a count. The count, reagent lot and analysis time go on the result row immediately, and the status stays in process.

Later the holder calls back. `assignKit` writes the kit id and serving reagent lot under a guard and reports whether it stored them. `calculateHeldReading` then, as one transaction, refetches the result, its kit and its test, and restores `preCount` and `darkCount` along with the calculator's dark count. An error reading ends through `finishWithoutDose`, recalculating mean and CV for an adjustor. Otherwise it goes through `storeCorrectedCount`. That function needs to keep the original time, so it takes an `analysed` value, with 0 defaulting to now, and the normal path stays unchanged. The held path skips `raiseCheckTemperatureHistory` and passes `reading.tempStatus` directly; I need to check that the holder fills that field meaningfully.

For readings that still go on no result, I replace `withRaw` with a message naming the cup, test, both lots and the reason, followed by the raw record. It leads with the reagent lot for "kit" and 0 otherwise, as before. `unfinishedResults` queries the sample's results below Finished (excluding status 3) that either lack a kit or have a kit of this test. It then says the reading is not stored, lists those results, and tells the operator to enter or activate the kit and run the sample again. The header also needs the new declarations and the `TestResultsFields` include.

Tests should cover several cases. A tube entering the incubator before any carousel report stays in process with no kit and raises one `ResultAwaitsKit` event, not `NoReagent`. Once the carousel comes, it lands on the TSH kit and raises one `KitFoundLate`. A waiting tube the reported carousel does not serve ends as its load would have. Restarts should also be covered where the carousel arrives as it comes, after the tubes entered the incubator, and after their first readings. In that last case, the held count and analysis time must be the ones that get calculated.